The read benchmarks still measure a separate conversion entry point for zero-terminated value texts alongside the general one, and several comments refer to the loader's per-shape record read under an outdated name. The conversion path has been folded into a single routine, and the loader's fast record read has been renamed. The benchmarks should measure only the conversion the reader actually uses, and their comments should name the current functions so the results stay meaningful.

Right now the benchmark file has two conversion benchmarks over the same eight texts in kTexts. BM_ConvertTerminatedReal calls recio::convertTerminatedReal, which its comment describes as the reader's path: a plain scan for plain decimals and the general steps for the rest. BM_ConvertReal is described as the general steps alone, kept for comparison. Both use DenseRange(0, 7) over kTexts. Since the reader no longer has a separate terminated-text entry point, the first benchmark probably no longer compiles. Even if it did, it would be measuring a path the reader no longer takes.

I could keep a comparison by pointing the old benchmark at some internal helper. But that would only time code nothing calls. It is simpler to drop BM_ConvertTerminatedReal and reword the comment on BM_ConvertReal. The new comment should say that it covers the scan and the conversion together: the fast case for most texts, and the general steps for the 25-digit mantissa in the last entry of kTexts. The texts themselves, including "-2.5D-3" and "1E100", stay as they are, so the range over them still covers every case.

The two comments on BM_CollectAndReadRecord and the loader-statement benchmark refer to readRecordByShape. The loader's function is now readRecordInBlock, so both comments need that name. The benchmark bodies there do not change. It is worth a quick search for any other mention of the old names elsewhere in the file. These are benchmarks, not tests, so the check is that the file builds and that BM_ConvertReal still runs all eight texts.